When someone opens a PNG, JPEG, PDF or other non-capture file as a virtual-screen capture, the refusal today reports nonsense header figures, such as an old version or impossible sizes. The message should instead say what the file actually is. If the format is unknown, it should show the file's first bytes, so users see at once that they picked the wrong file.

The Qt-side `ErrorText::loadReason` turns each `vrs::LoadError` into a translated sentence. The loader is gaining two refusals, `OtherFormat` and `NotVirtualScreen`. It reclassifies a refused file as one of these when the start of the file matches a known picture format. It also does so when the file lacks the "isbg" magic and its version is implausible. This switch needs cases for both, or they fall through to the generic handling. The wording should mirror the English `reason()` in the core library so the GUI and command line say the same thing. I build the format name with `QString::fromLatin1` from the `string_view` that `pictureFormatName` returns, using data and size because it is not null-terminated. I pick "document" or "picture" with `isDocumentFormat`. For unknown files I embed `describeFirstBytes`, which gives hex and, when every byte is printable, the text.

I keep two separate `tr` strings for document and picture rather than splicing a noun in, so translators get whole sentences. The OtherFormat case needs braces because it declares locals inside the switch. The existing test that loops over six of the refusals should include both new errors. Its fixture sets a WebP format and "%!PS-Ado" first bytes, so each message starts with the required prefix and is non-empty.